The session log source does not match the project's formatter settings. The std::replace_if call in FormatLogLine and the dropped-lines notice in SessionLog::WriteBatch are still wrapped for a narrower line width. They should be laid out the way the formatter lays them out now, so that a formatting check stays clean and later diffs show only real edits.

FormatLogLine swaps newline and carriage-return characters in the logged text for spaces, starting past the timestamp. WriteBatch puts a "lines not logged: the disk did not keep up" entry at the front of the batch when dropped is above zero. Both statements are wrapped by hand at a width narrower than the one the other sources now use. The neighbouring files are being reflowed at the same time, with short case labels pulled onto one line and argument lists repacked. I am doing the same pass here and letting the formatter decide the layout, not tidying by hand, so that a later formatter run does not move these lines again.

Nothing about behaviour changes. The replace_if range and its lambda are identical, and so is the text of the pushed entry and its timestamp taken from batch.front().when. There is no new test to write. The existing log tests should pass unchanged, and the formatter check should report nothing for this file.